The structure window and its "apply changes" dialog both look broken. When the dialog shows its warning or the old-name/new-name mapping, the word-wrapped text is squeezed into a narrow, tall column. The list of mapping rows can get a horizontal scroll bar and a height that doesn't match its rows. In the structure window's toolbar, the value kinds (text, number, box, memo and so on) show up as buttons with no picture, because they have only large pictures. The dialog should open at a readable width with its rows fully visible, and every definition kind should have an icon.

Today TEditMetaChangingForm builds one of two layouts. For a failed change it shows an explanatory QLabel with word wrap on. For sdkMapping it shows a warning label, a header row, and a QScrollArea holding one row per renamed field with a QComboBox. Neither label has a width floor. A word-wrapped QLabel gives the layout only a weak width hint, so the dialog settles at a narrow width and the text runs down in a tall strip. I want a minimum width on each label: 380 for the failure text and 420 for the mapping warning, which has more to say. That pulls the dialog out to a sensible width without fixing its size.

The scroll area has two problems. Its height is set by calling rows->adjustSize() and then taking rows->sizeHint(), capped at 260. The rows widget has already been handed to the area, which resizes it, so that measurement is probably unreliable. The grid layout's own sizeHint is the direct measure of what the rows need, so I'll cap that at 260 and drop the adjustSize call. The other problem is that a horizontal scroll bar can appear when the combo boxes are slightly wider than the viewport. That bar takes height from a fixed-height area and can hide the last row. Since widgetResizable is on, the rows should simply follow the area's width. So I'll turn the horizontal bar off and keep vertical scrolling only, for when the rows go past the 260 cap.

In TEditMetaForm the toolbar takes each DefinitionItems() entry and uses its SmallImage when that index is within SmallImages().Count(). The value kinds carry only a LargeImage, which is how the palette shows them, so their icon stays empty and the action shows bare text, or nothing useful. The obvious alternative is to add small pictures for those kinds to the image list. That touches resources shared with the palette, though. A fallback here is local and correct: if there is no valid small image, use the large one, with the same bounds check against LargeImages().Count(). QIcon and the toolbar's icon size will scale the large picture down. Kinds that have neither picture still get an empty icon, as now. I'll leave a short comment saying why the fallback exists, because it otherwise looks redundant.

Some nearby formatting is inconsistent with the project's line width, namely the DefinitionItems() initializer, the currentIndexChanged lambda and the RemoveNotifyHandler call in the destructor. I'll reflow those while I'm in the file. Their behaviour does not change.

Edge cases: a mapping with a single row should give a small area, not zero height. The grid hint includes margins, so that should be fine. A long mapping list should stop at 260 and scroll vertically. The failure branch still has no scroll area, so only its label width changes. The minimum widths are floors, so the user can still widen the dialog. Whether 420 is too wide on very small screens probably needs a look.

For tests, GUI sizing is awkward to pin exactly. I can still check that every toolbar action in the structure window has a non-null icon. I can also check that the mapping dialog's scroll area never shows a horizontal bar, has a height no more than 260, and for a few rows shows all of them without vertical scrolling. The operation-level behaviour (values kept by the mapping, undo and redo) is covered separately and shouldn't be affected by these UI changes.